Two small annoyances. Choices made in the window are only kept for the next start if a run used them, so settings changed without running are lost on exit. Also, the queue status can show 99% when everything is done. Choices should persist on exit, and a finished queue should read 100%.

In shutDown the window writes its width and height and then keeps the queue through m_store. Choices are probably saved only when a run starts, so anything changed afterwards, or without ever running, is dropped when the app quits. Calling saveChoices during shutdown, next to the geometry writes, covers that case. Saving on every edit would be heavier than it needs to be. I still need to check that saveChoices is harmless when nothing has changed and that it runs before the store is released.

For the status line, updateQueueStatus truncates s.percent with int(). When every file is done, the summed fractions behind percent can land a hair under 100, so the text shows 99. Adding a tiny epsilon before truncating keeps ordinary values truncating as before and lifts only values a hair under a whole number, such as that near-miss. Rounding instead would make 99.5 show 100 while work remains.

A test should assert that a finished queue whose percent is just under 100 displays 100, and that a real 99.9 still displays 99. It should also check that choices changed without a run are present after restart.